A command button that is held down can leave its command stuck "pressed" when something else takes the pointer before the release. Examples are a popup menu, another widget's mouse grab, or a modal dialog blocking the button's window. The release never arrives, so the receiver keeps acting on the press. The fix must end every reported press with exactly one release, even when input is taken away. Merely switching to another window should no longer count as that.

Right now the button ends a held command in its `event` handler on Hide, UngrabMouse and WindowDeactivate. For Hide and WindowDeactivate it also clears `m_touching`, but not for UngrabMouse. WindowDeactivate is the wrong signal. It fires whenever the window loses activation, not when the pointer is actually taken away. A popup or modal dialog can also take the input without the button receiving any of those events, so `m_held` stays true and no EVT_CMD_BTN_RELEASE is sent.

Qt gives no single event for "your pending release was stolen". So while held, I poll the state that decides where input goes. `pressOnce` starts a `QBasicTimer` at 50 ms and `releaseIfHeld` stops it. On each tick, `inputTakenAway` checks three things: an active popup other than our window, a mouse grabber other than this button, or an active modal widget that is not our window and does not contain us. If any of these holds, the tick releases and clears `m_touching`. If `m_held` is already false, the tick just stops the timer.

I override `timerEvent` and pass foreign timer ids on to QPushButton, since the base class may run its own timers. WindowDeactivate comes out of the switch. UngrabMouse now also clears `m_touching`, matching Hide. The header needs the timer member and the two new declarations. A test should hold the button, then open a modal dialog, a popup, or a grab on another widget, and expect exactly one release within a tick. A window deactivation alone should not release. Releasing normally afterward must not send a second release.